The font cache tests only install the starting fonts directly in the top-level fonts folder. Because of that, they never check what happens when a new font file lands in a subfolder that already existed when the cache was built. Adding a file there changes that subfolder's modification time but not the top folder's, so a stale cache could go unnoticed. I want the suite to cover this case: a family added beside the already-installed fonts inside a nested folder must invalidate the cache, just like the other listed changes.

Right now the fixture's setup creates `fonts_folder()` and copies DejaVuSans.ttf and DejaVuSans-Bold.ttf straight into it. It then writes the configuration and points FONTCONFIG_FILE at it. The parameterised `FontCacheChanges` cases each alter something after the cache exists: a family dropped into the top folder, a family in a brand-new `serif` folder, a chosen file touched or removed, the configuration edited or swapped. None of them adds a file inside a subdirectory that was present from the start. That is the interesting case. Directory modification times only change for the directory that directly gains the entry, so a check that looks only at the top folder, or only notices new directories, would miss it.

The simplest way to reach that case is to keep the starting fonts one level down. I'll add a `sans_folder()` helper returning `fonts_folder() / "sans"`, create it in setup, and copy the two Sans files there. I'm choosing this over adding an extra empty subfolder because the new case should put a font beside fonts the cache has already indexed. Putting them in `sans` also keeps the existing cases meaningful. Installing DejaVuSerif.ttf in the top folder still changes a directory whose own mtime is watched. The `serif` case still makes a new folder. The replaced and removed cases just need their paths moved to `sans_folder()`. The helper has to be re-exported through `using FontCache::sans_folder` in `FontCacheChanges` so the lambdas can reach it.

The new case, "a_family_installed_beside_the_others", copies DejaVuSerif.ttf into `sans_folder()`. The test should pin down that this counts as a change, so the cache is rebuilt and the new family is found, the same expectation the other entries carry. Whatever the shared test body asserts applies here unchanged.

The fontconfig configuration has to scan `fonts_folder()` recursively for the moved fonts to still be found. Fontconfig `<dir>` entries normally recurse, but I should check `write_configuration` to confirm. If the cache's staleness check only records top-level mtimes, this test will probably fail at first, and the cache code will need to track every scanned subdirectory too.